Several test files each build their own GPRS-enabled simulated panel by hand: enable GPRS, set a device number, fill the GPRS block. They also each carry their own copies of small helpers such as Blank. The copies drift. One sets the flag through kUseGprs, another through GsmOff::useGPRScfg. This setup should live in one shared place that every end-to-end test reuses.

Today this test's GprsPanel starts from sim::DefaultPanel(model, true) and sets version 12. It then sets MainOff::out to 33, and finally sets the GPRS flag in the GSM buffer, calls SetDeviceNum with 1234 and BuildGprsBlock with SampleTexts(). The file also defines its own Blank(model) wrapper around StartupConfiguration. The sibling test files repeat the same steps with different numbers (model 1, version 7, device 4321), so any fix to the recipe has to be made in every copy.

I will move the common part into a shared kit helper, test::GprsPanel(model, version, deviceNum, texts), and Blank into the shared test kit header. Each test then keeps only what is specific to it, here MainOff::out = 33. I am not using a full default panel that tests then override, because the version and device number really do differ between tests. The local Blank has to go, or it will probably clash with the shared inline one in vk410::test. Other files need the same cleanup, and Payload and Frame move into the shared header. The existing assertions should keep passing unchanged, which confirms the shared builder produces the same panel.